Opening a large PGN file in the import tab shows no feedback while it is being read. The checksum pass and the game-indexing pass can take a long time, and the UI looks frozen. Show a progress indicator that covers both passes, so users can see that reading is advancing.

Right now GetGames calls readFileStamp to get the file stamp and then IndexGameFile to collect GameSpan entries into found. Neither call reports anything to the user. Both read the whole file, so on a big PGN the tab is stuck through two full passes with no indication. I want one progress box that spans both passes, each taking about half of it. readFileStamp needs to accept a progress callback giving bytes done and the total size. I map the checksum pass to done out of 2*size. In the per-game callback I report size + span.begin out of 2*size, so the indexing half uses each game's byte offset.

This means readFileStamp's signature has to change, and a ProgressBox class with step(done, total) has to exist. Both still need checking. If the stamp fails, size is 0, but the indexing callback never runs in that case. An empty file also gives a total of 0, so step must handle a zero total. Tests should cover that the callback values increase monotonically, never exceed the total, and that an empty file works.